The join tests cannot set a margin, so nothing shows how a joined picture behaves when there is a border or background around the inputs. In particular, nothing shows whether a low-bit result still keeps the pictures' own colours. The test harness should let a test ask for a margin, so these cases can be covered.

The harness struct currently builds a join::JoinRequest from its own fields: output, largestFile, maxPixels, optionsFixed, and the percentage/reduced options when they are fixed. It has no way to request a margin, so every test joins pictures edge to edge. I want the colour-keeping test to cover a margin and a background, so the harness needs a margin value that it passes through to the request. The simplest shape matches the existing fields: an int32_t margin that defaults to 0 and is copied into request.margin in Run. With that default, existing tests keep their current behaviour. JoinRequest probably needs a margin field of the same type, which should be checked.

The test then sets join_.margin per case before each run. It offsets the pixel comparison by the margin on both axes, since the inputs sit inside the border. It should pin down that sixteen colours at 4 bits inside a margin of 3 stay lossless. It should also check that two colours at 1 bit next to a background gap stay lossless, which means the background does not take a palette slot the pictures need.